Undoing a file group moves its members back into the hot folder with an overwrite. That can overwrite a newer job that arrived under the same name. If a member cannot be moved, the group folder and group file are discarded anyway, so that member is stranded. The undo should never replace a job. Any member left behind should keep its folder and group file and be named in the log.

Right now UndoGrouping hands "folder\*" to PerformOp as a single move into the group file's parent folder. That move replaces anything already there with the same name. If it fails, the code only logs the PerformOp code and returns. The callers in AddFileToGroup, StartNewGroup and RemoveGroup then call DiscardGroupFileAndFolder without condition. Because of that, a member that could not be moved loses its group file. I'll return each member on its own with ReturnFilesToHotFolder, which gives a free name when the original is taken. Then UndoGrouping returns bool, and the callers discard only when it returns true. The early returns for an invalid group file or folder path count as success, since there is nothing to strand there.

The log should say how many members were left, list them, and name the folder they stay in. Tests should cover two cases. In the first, a newer job with a member's name stays untouched and the member comes back under a unique name built with UniqueTargetCounter. In the second, a member held open stays in the folder, the group file survives, and the log line names the member.